A test helper that reads the text a browser view shows after a run is unreliable. The view answers asynchronously, possibly after the helper has returned, and it writes into variables on the helper's stack. Sometimes the helper reads the text while a load is still under way and gets no answer. The browser-run tests should read the shown text reliably, without touching freed memory, and without hanging or flaking.

Today ShownText connects loadFinished to a lambda that captures a local bool by reference, and it never disconnects. It then asks ReadText once, with a callback that captures a local QString by reference. If WaitFor times out, or the view fires loadFinished later or answers ReadText after the function returns, the callback writes into a dead stack frame. A later load in another test can also fire the lingering connection into that frame. There is a second fault. The helper stops waiting as soon as loaded is true, but the tab may still be busy, and a ReadText question put while a load is ending can go unanswered. The single request then never fills shown, and the helper returns empty.

I will hold both values in shared_ptrs captured by value, so late callbacks write into live storage. I will keep the connection and disconnect it once the wait is over. The wait will require both a finished load and BrowserTab()->Busy() to be false. Inside the second WaitFor I will re-issue ReadText on every poll until the text comes back non-empty. Re-asking is harmless because each answer only overwrites the shared string. The tests should show the expected text consistently across repeated runs.